Every date operand in every record goes through dateParts on a string_view field, converting the year, month and day from text one digit at a time. This happens for each operand of every adoption and foster care record, so it sits on the engine's hot path. The engine should read the usual all-digit date much faster. The results must stay exactly the same for every width (4, 6 or 8 characters) and for malformed dates: blanks, letters, punctuation and high bytes must still give what dateParts gives today, whatever follows the date in the record.

Right now readOperands builds a field with field(record, firstColumn, firstColumn + width - 1) and hands it to dateParts, which parses the characters one at a time. The header already has eightDigits, which checks eight characters for all-digit with two masks on one loaded word. A date of at most eight characters fits in a single uint64_t, so I can load it once, check it with that same test, and then combine the digit pairs in parallel. The multiply-and-shift step x*10 + (x>>8), masked with 0x00FF00FF00FF00FF, puts YY, YY, MM and DD into the four 16-bit lanes. That lane layout assumes little-endian, so I'll static_assert that with std::endian. I'll split eightDigits so it has a word overload, and the pointer version will just memcpy the word and call it.

The tricky case is narrow widths. For width 4 or 6 the word also picks up characters after the date, and those may be anything. I'll mask them and replace them with '0'. They then pass the digit test and give a month or day of 0, which should match what dateParts returns for parts it never reaches. The tests need to pin that down. Any word that fails the test falls back to dateParts on exactly width characters, so blanks, '-', 'O', ':', '/' and bytes like 0x80/0xff keep their current handling. That is why I leave the slow path in place and don't try to copy its error semantics in word form.

Loading eight characters at firstColumn-1 for a short date at the end of the record could read past the end. The record is padded to its full length, so instead of bounds-checking at runtime I'll add a constexpr operandsReadAsWords over the operand tables and static_assert it for kAdoptionOperands and kFosterCareOperands against recordLength of each kind. The call site in readOperands then becomes datePartsAt(record.data() + firstColumn - 1, width).

The test should compare datePartsAt with dateParts for widths 4, 6 and 8. It should use valid dates, boundary values like 00000000 and 99999999, partly blank or short texts, and each kind of bad character, each followed by digits, blanks or letters. That shows the trailing bytes never affect the result.